The statistics file reports UDP reception, queueing and output counters, but nothing about syslog over TCP and TLS. I want six numbers in the file: open connections, accepted connections, connections refused at the limit, messages taken, connections closed for malformed framing, and failed TLS connections. Without them I cannot tell whether the stream listeners are healthy.

Statistics::render writes one "key value" line per counter in a fixed order: pid, written, started, then received through processed, then the output.<n>.* block. resetForTesting zeroes the same list of counters. The header comment records that order, and the status reader has a kKnownKeys table that maps keys to a section and a label. The stream code has nowhere to count anything, so I am adding six Counter members: streamOpen, streamAccepted, streamRefused, streamMessages, streamMalformed and tlsFailed. They go in as plain key lines, tcp_open through tls_failed, placed after processed and before the output block.

Putting the new keys before the output lines keeps the per-output block at the end, which matches the documented layout. I am updating that comment and the reader's key table at the same time. Stream messages still count toward received, and the comment says so. streamOpen is a gauge rather than a running total, so the stream code has to both increment and decrement it. That code is probably a separate change and needs a check. resetForTesting must zero all six new counters. A test should set each counter, render, and check the exact key order and values. It should then call reset and confirm every new key reads 0.